The camera simulator now also runs ONVIF cameras, and the simulated setup has grown to twelve cameras. Two places in the integration test still assume the old setup. It expects exactly ten cameras, and it treats every camera that has control parameters as one the PTZ-head tests should drive. The test should accept the new setup and keep the ONVIF cameras out of the existing video and PTZ checks.

In initTestCase the test compares m_sim.cameras().size() to 10, so it fails as soon as the simulated setup lists the two ONVIF cameras. The stream data loop already runs over indices 0 to 9 only. That loop can stay as it is, because the ONVIF cameras sit at the end and only stream once their addresses are resolved. Covering them would take a resolution step that these rows don't do. I'll raise the expected count to 12 and leave a comment on the loop so the cutoff doesn't look like a mistake.

The PTZ data function currently adds a row for any camera that contains "control.parameters". ONVIF cameras probably carry control parameters too, with "ONVIF PTZ" as their protocol, and their heads are steered through the PTZ service, which these rows don't drive. So I'll read control.parameters → control.protocol and add a row only when it is non-empty and not "ONVIF PTZ". The test should still list every non-ONVIF PTZ camera it covered before, and none of the ONVIF ones.